When a script file is very large, the reader can report "cannot read script" instead of the clearer "larger than … bytes" message. Paths that are not ordinary files, such as directories, are also not cleanly refused. Measure the size reliably so oversized scripts get the size-limit message.

Today ScriptReader::Open measures the script by seeking to the end with fseek, reading the position with ftell into a long, and seeking back. Any failure is folded into "cannot read script". The trouble is that long is probably 32 bits on some platforms, so a file past that range makes ftell fail or overflow. That oversized file then gets the generic read error rather than the kMaxFileBytes message meant for it. The seek dance also says nothing about what kind of file was opened. Seeking on a directory or similar path may give a meaningless number rather than a refusal.

I'll put the measurement in a helper, RegularFileSize, that returns an optional uint64_t. It is empty when the size can't be determined or the file isn't a regular file. The caller just checks for empty and compares against kMaxFileBytes, so it no longer has to reset the file position itself. The helper needs its own definition and a declaration that Open can see, and I should look for other seek-and-tell size checks that could share it. Tests should pin that a file just over the limit gets the size message, that a directory path gets "cannot read script", and that a normal script still opens and reads from the start.